The devmode show command reads its record file with its own private routine. Its read errors look different from those of the other klprint commands that read files. When a read fails it prints the path followed by whatever errno happens to hold, and that text can be stale or misleading. The country number for show and merge is also parsed only as decimal, while job settings given with --set now accept either decimal or 0x hexadecimal. I want this command to read files, and to word its read failures, the same way as the rest of the tool, and to accept country numbers in the same spellings as settings.

Today `show` calls a local `read_file` that opens the file, seeks to the end to get its size and reads it in one go. If the file is larger than `kMaxRecordFile`, it fakes a buffer of `kMaxRecordFile + 1` zero bytes so that the later size check reports "too long". On failure the caller prints `strerror(errno)`, but errno is only meaningful when the open itself set it. The merge command and the derive command each carry their own copy of this reading logic, and each differs slightly. The print preview code is another copy. A shared reader in `file_bytes.h`, `read_file_bytes`, takes an error-string out-parameter and a size limit, so I am dropping the local helper and printing "cannot read " followed by the error it returns. That error probably names the path already.

One edge case needs care. An oversized file may now surface as a read error rather than as the "too long" record diagnosis. That needs checking against how `read_file_bytes` treats the limit. Both outcomes exit with code 1, which the header documents for unreadable files and for wrong sizes alike, so the exit code does not change. The `<cerrno>` and `<iterator>` includes become unused and go.

For `parse_country` I am reusing `parse_setting_number` from `host/job_settings.h`. This is better than keeping a hand-rolled `strtol` call, because country numbers then follow the same grammar as `--set` values: decimal with an optional sign, or 0x hex. The limit is nine digits, and the existing 0–99999 range check stays. A leading minus parses, and any negative value is still rejected by `value < 0`. Tests should cover these cases. A hex country such as 0x31 should be accepted. A negative value, a value above 99999, and text with trailing junk should each be rejected. A missing file should fail with exit 1 and a message that names the file.